When ExportarInfo exports a table by blocks into ESPEJO, the routines that must follow each new row are not handled the way they are row by row. Row by row, every new row is marked as owed before its insert. If a routine is cut short, for example by a lock, it runs at the next export of the table. By blocks, a crash or a cut-short routine can lose routines for rows that already sit in ESPEJO. The block path should mark, run and clear routines for every new row as reliably as the row path does.

Today the pending-routine bookkeeping works on one row at a time. MarcaRutinaPendiente runs one INSERT IGNORE into the pendientes table and QuitaRutinaPendiente runs one DELETE, each for a single clave. CierraRutina decides from clsRutinas whether the mark can go and writes down a failure. That suits Inserta, which marks a row just before nuevo.Update(). ExportaBloque, however, adds many rows in one go and does not track which of them are new. Its routines then have no marks behind them, so a failure partway through the block loses every routine that has not yet run.

I want ExportaBloque to collect the positions in `local` of the rows it adds, both those found by their unique key and those that must be found again by their values. The Bloque result will carry them in a `nuevas` vector. The block's routines then run only once the block is in ESPEJO, which is the job of RutinasDelBloque. Issuing a statement per row would make a large block costly, so I am generalizing marking and unmarking to a vector of claves: one INSERT IGNORE with many VALUES tuples and one DELETE with an IN list. An empty vector returns true at once. Inserta keeps its behaviour by passing {clave}. Marking takes an `anota` flag so the block path can report a failure itself. I am also splitting the decision in CierraRutina out into RutinaTerminada. A transient failure keeps the mark, logs "pendiente para el siguiente envío" and degrades the result to Incompleto or SinConexion. A failure that can never succeed is logged, forgotten, and the export goes on.

The test should run both modes. By blocks, both rows land in ESPEJO and both claves stay in rutinaspendientes after a locked routine. The next export should clear both and apply the saldo.